The report item tests pin down details that do not belong to the item's contract: when focus capture counts as on, with its width and height rules, and how the statistics image and a null legend unit behave. Tests like these hold back changes to the item without guarding anything callers rely on. The wanted outcome is a leaner suite that keeps its coverage of clipping, views and result images, in line with the trimming across the other setting and template tests.

Two tests in this file go beyond the behaviour we promise. FocusCaptureNeedsWidthAndHeight sets a capture record with Width 800 and Height 0 and expects IsFocusCapture to give 0. It then sets Capture to 0 and Height to 600 and expects 1, so it fixes which fields decide the answer. StatisticsImageAndNullLegendUnit checks that HasStatImage follows whether the file exists, and that SetLegendData with a null unit leaves GetLegendUnit empty. Both freeze how the code happens to work today. Neither states a rule we mean to keep.

I am dropping both tests whole rather than loosening their expectations. Half-kept checks would still pin the same details. The neighbouring tests stay as they are: ClippingModesFlagsAndPartialUpdate, SeveralViewsNamesAndRecords and ResultImageRewritesAnimationPathsAndTriesTheViewImage. This matches the trimming in the other setting and template suites, where checks for header-only loads, deep target folders, unset view records, save logs and the facade's start values go too. The layout suite's own comment now points to the example-file comparison in SettingWriterTest.cpp. Before deleting, I still want to check whether the focus-capture and statistics-image paths are covered elsewhere. I also need to see that no helper from the test support header, such as the temp dir and writeBytes, becomes unused in a way the build rejects. The remaining tests in this file should still build and pass unchanged.